The page routines keep their own copy of the interior configuration and of whether EMS or utility interiors are available. The pair's drawing inputs already carry the same data, so the two copies can disagree. Make the "(CORP/EMS/UTIL)" label follow the pair's drawing inputs. Also make sure the main window actually supplies the page inputs, so the printed page labels reflect the real settings.

Right now PageInputs carries InteriorConfig, EMSInteriorAvailable and UtilityInteriorAvailable. FillPlaceholder reads them from the page to pick "(EMS)", "(Utility)" or "(Corporate)", or no label when neither kind is available. The DrawingInputs source set up in frmMain already hands over EMSInteriorAvailable and UtilityInteriorAvailable from vars(), so the interior data lives in two places. I'm dropping the three fields from PageInputs, and FillPlaceholder reads them from the drawing inputs (`planes`) it already receives. The other option, keeping both copies in sync, would just preserve the duplication.

frmMain also needs to register a PageInputs source for the page counters, the WAT choice and PrintFromCAD, and clear it in the destructor. resetForTest should clear that source too, so tests don't leak state into each other. In the template tests, the interior setups move from page to inputs. The cases to keep pinning are: "(Utility)" when EMS is available and the config is 3, "(Corporate)" by default, and an empty label when neither interior is available even with the config at 3.